Several things in the login items list go wrong today. A system login item that the user removes disappears for good: nothing in the app can bring it back. Adding a file can write an autostart entry that the list then quietly skips (a missing program, an entry with no name, a folder given with a trailing slash), so the user gets a login item they never see. Changing or removing a user entry that is a symbolic link can alter the file it points to, which may belong to the system. Removed system items should be restorable from the Add menu, adding should fail with a clear reason instead of writing an entry nobody sees, and a linked entry should be replaced, never written through.

Today `items()` walks the merged autostart entries and drops anything it can't present. An incomplete entry gets an info log line. A user copy with `Hidden=true` over a system entry is skipped, and so is an entry whose program `findProgram` can't locate or whose opener target doesn't exist, both silently. That skipping is right for the list, but nothing else uses the same judgement. `add()` builds its own entry and writes it unchecked. A desktop file that is incomplete, or not of type Application, falls through to the generic `xdg-open` wrapper, so a Link entry would be added as a document to open. And a hidden system entry, once skipped, is gone from every view, so the user can't undo a removal.

I'll lift the per-entry decision into one `resolve` function. It fills an `ASLoginStartItem` and the identity string, or it returns a human reason for skipping. `collect(bool)` then serves both `items()` and a new `hiddenSystemItems()`. For the hidden set, the entry that counts is the system entry under the same file name, so the restore row shows the system entry's own name and icon, not the user's blank override. `add()` runs the entry it is about to write through the same `resolve`, using `DesktopEntry::parse` on the content, and refuses with the reason. I prefer this to duplicating checks in `add()`, because the two would drift, and an item being "added but invisible" is exactly a drift between them. A desktop file whose `Type` is present and not Application is rejected outright with its type named. An incomplete one is still added as itself, and `resolve` then explains what is missing, instead of it being turned into an opener.

Trailing slashes need care. `QFileInfo("dir/").fileName()` is empty, so `newEntryName` and the written `Name=` both go through `QDir::cleanPath` first. `resolve` also reports "it would have no name to show" when an opener target still yields an empty file name, or when a valid entry simply lacks `Name`.

Writing is the other half. `writeUserEntry` uses `QSaveFile` on the user folder, and as far as I understand `QSaveFile` follows a symlink and writes its target. If a user's `x.desktop` links to a system entry, disabling it rewrites the system file. `remove()` resolves through `userEntry`, which probably misses dangling links. I'll route writes and removals through one `AutostartFolder` built by `userWriter()` from the user folder, the other autostart paths and the home folder. It should replace a link with a file of its own and delete the link itself, never its target. `remove()` then checks `exists() || isSymLink()` directly. The same writer should back `LoginItems::add` and `remove`, so both paths behave alike. The exact guarantees of `AutostartFolder` around temporary files and permissions still need a careful look when I write it.

`restore(fileName)` checks the name, requires that a system entry exists, and removes the user override. The controller has to fetch both lists on its worker thread, keep the hidden ones for a "Restore" entry in the Add menu, and, since removal is now explained as reversible or not, ask for confirmation when irreversible actions are confirmed.

Tests should pin down several things. A linked user entry, switched off, on or removed, leaves its target's checksum unchanged, stops being a link, and leaves no stray temporary file, and this holds also when run as an unprivileged user who can't write the system tree. A hidden system entry shows up in `hiddenSystemItems()` and returns to `items()` after `restore`. `add()` refuses a missing program, a non-Application desktop file and a nameless target without writing anything, and adding a folder with a trailing slash gets a proper name.